Each fault-injection test for archive rebuilding builds its own old archive, source files and expected contents by hand. The rebuild fault test also repeats the same sweep-and-check pattern across five near-identical test bodies. The scenes have drifted apart, and this one never removes a folder. Fault tests should share one description of the old archive, the files to pack and what gets deleted, so that every test exercises the same data. The rebuild test's five fault cases should read as one table of expectations, without losing any check the current tests make.

Today `RebuildFaultTest::SetUp` writes its own `old.tvx` into a `TempDir`. It holds a 1.2 MB noise entry copied in two pieces, a dropped text entry and a deflated text entry. The test also writes its own sources: a folder, a 100000-byte text file, a 1.1 MB noise file and an empty file. It keeps a parallel `expected_` vector of names and contents, checked by `ExpectWholeArchive`. The neighbouring plugin-layout and crash-consistency tests each build yet another scene with their own archives and sources. Any change to what "a representative archive" means has to be made several times over. The plan here only ever sets `removeNames`, so folder removal is never under fault.

I'll move the rebuild test onto the shared scene the other fault tests are also moving to. I'll use the large variant, so that every copy, store and deflate attempt still spans several pieces, as the hand-sized files did. `SetUp` resets the scene folders and opens the old archive through `faults_`, so reading kept entries meets the injected failures. It then fills `removeNames`, `removeFolders` and `additions` from the scene's deleted files, deleted folders and packed entries. The new archive goes beside the old one as `new.tvx` in the archive folder. The whole-archive check becomes a comparison against the scene's state after delete and pack, rather than a hand-kept list. That is the point: the expectation comes from the same description as the input.

I'll fold the five sweeps into one parameterized test driven by a `RebuildCase` row. Each row carries the fault kind and whether it fires once, the status a failed rebuild must report (`kOk` meaning any failure), and whether a broken result must not open. The rows must reproduce exactly what each current test checks. For writes failing from any point on, the only demand is failure plus "not an archive" before the last call. The single-write case requires `kWriteFailed` and that same rule. Reads failing from any point require `kReadFailed`, with no opening check. A single failed read requires `kReadFailed` and never opening, with no last-call exception. Failed writes from any point require `kWriteFailed`, with no opening check. Five separate fixture methods, or a lambda per test, would keep the duplication I want gone.

The last-call exception needs care. The final write makes the complete file durable, so its failure can leave something that opens. I'll express that as skipping the opening check when `plan.failWriteAt` equals the clean run's mutating count. For read cases `failWriteAt` is probably left unset, so the check always runs there. That matches the old single-read test. When a run succeeds, I'll also require that the fault was a one-off. This subsumes the old "status is not kOk" demand for the sweep from any point on, and says outright that a persistently failing disk must not go unnoticed.

`CountCleanRun` now returns counts instead of filling out-parameters, so its `ASSERT_EQ` becomes an `EXPECT_EQ`. The test body must then stop on `HasFailure()` before sweeping. Otherwise a broken clean run would drive a meaningless sweep.

The parameter names keep the old test names via `PrintTo` and the name generator, so failures stay recognisable. The clean-run test stays and should still pin more than five mutating calls, more than three reads, and a new archive holding the scene's expected contents. The other fault tests need the same move to the shared scene. One of them loses its hard-coded "104 bytes" free-space remark. Its side file name also changes in a comment from backup___ to old___, because the shared archive is called old.